A sheet's report engine, font registration and message sink are set through process-wide setters. The fuzz target has to install them once through a static, and tests must reset them in TearDown. Each sheet should instead be given what it uses from outside when it is built. That way, parallel or nested uses (fuzzing, tests, the command line) do not leak state into each other.

Today the fuzz target's quietSheet() runs a one-time lambda. It calls Durvan::Report::installSheetReportLayouts(), swaps the global message sink for a no-op, and swaps the font registrar for one that returns true without touching Qt's font database. Every TQVDurvan made afterwards picks these up implicitly. That works only because nothing else in the process changes the globals. It is also why the tests need a TearDown that clears them. The header now gives TQVDurvan a constructor that takes a SheetEnvironment reference, which must outlive the sheet. So the globals go away, and the fuzzer has to build an environment of its own.

I keep the static-once shape, but the static now holds the environment itself and quietSheet() returns a reference to it. A static also meets the lifetime rule. I start from SheetEnvironmentWithLayouts() and override messages and fontRegistrar. Both the header-only reader and the full sheet take that same environment, and the up-front quietSheet() call goes away. The fuzz target still needs to build. A regression run on its corpus should still parse without printing messages or registering fonts with the process.